When a networked Modbus link's replies lose their MBAP framing, only the first request reports the port as lost. Later requests, and reconfiguring the port, report something different, and the reason "the replies lost their MBAP framing" is lost. A connection that fails should stay reported as lost, with its original reason, until the port is opened again.

Today, when `receiver_.receive` rejects a header, `NetworkDevice::pump` closes the socket and fails with ResourceLost. From then on `isOpen()` is false, so every pump, write or purge fails with NotOpen and an empty reason. That probably shows up to the master as something other than PortLost, and it erases the explanation. Socket errors in `pump` and `write` do not mark the connection dead either, so the next call tries the socket again. Instead of closing the socket, I mean to keep a `lost_` flag on the device. It is set on a broken frame, on a receive error, and on a send error other than "timed out", and only `close()` clears it. `pump` and `write` check it first and fail with ResourceLost and the stored `reason_`.

`purge` needs care. It must not drain a lost socket, and it must not replace the stored reason with whatever the socket says later. A fresh receive error there also sets `lost_` and records its reason. The test sends a reply whose MBAP length is 256 + 6 and then stays quiet. It should check that two echo checks both give PortLost, that `configurePort` then returns -1, and that `lastReason()` still says the framing was lost.